The "Enhanced following" check item in the main window's Digitize menu can drift out of step with the real setting. The enhancements can be switched on or off elsewhere, through the settings dialog or by undoing or redoing that dialog's step, and the menu keeps showing the old state. The check mark should always match the current enhancement settings, so users are not misled about how following behaves.

Today the history-changed handler of TfrmMain only refreshes the undo and redo captions. The checked state of actDigitizeEnhancedFollowing is probably set only when the user clicks the action itself. So when the settings dialog commits a change, or an undo or redo step restores earlier enhancement settings, the action keeps its stale check. Every one of these paths goes through the history, so HistoryChanged is a good single place to resync. There I read FApp->EnhancementSettings().Enhancements.EnhancedFollowing() and set the check from it. I hold a QSignalBlocker on the action while doing so. Otherwise setChecked could fire toggled and run the action's handler, which probably writes the setting back and pushes a new undo step. That would happen in the middle of a history notification. A test should flip the option in the dialog, then undo and redo, and check that the action's checked state follows each step without any extra history entry.

While I am in this file, I also replace the two places that build a QColor from the R, G and B parts of a TColor, in DigitizationInserted and DigitizationChanged, with the shared ToQColor helper that now sits next to GetRValue and the other colour helpers. This matches what the other drawing code now does. It keeps the conversion the same, with the flag byte dropped, so list item colours do not change.